Today the only spending setting is a single price per post. There is no way to see what has been spent, to set several prices, or to set spending limits. Users want a Spending window plus Prices and Spending Limits settings, and their changes should persist across sessions the way other preferences already do.

Right now frmMain builds its parts (session, users, export, estimate) from the shared state and the tweet and user controls, and WireParts links them with callbacks. Spending data has no home of its own. The main window only offers a single mPricePerPost item on TweetCtl. I want to give spending its own part, m_spending, built from *m_state alone. It will own the commands the main window uses: mSpending, mPrices, mSpendingLimits, and the PriceFields that feed the amounts dialogs. The frmMain header needs a matching member and a Spending() accessor. The member has to come after m_state in declaration order, because the initializer list relies on that order.

Persistence is the main concern. I could have the spending part write preferences itself, but m_session already owns SavePrefs, so I wire a changed callback from m_spending to m_session.SavePrefs() in WireParts. A test should check that editing a price or a limit triggers a prefs save, and that the values come back after a reload.